When the check command runs, its report does not say which decimal and thousands separators or which locale the data file was read with. That makes it hard to see why amounts parse wrongly. The report should name them, in both the text and JSON forms. If writing to standard output fails, the command should say so on stderr instead of exiting 1 with no message. File names outside ASCII should also be handled consistently.

Today runCheck takes its separators from separatorsFromEnvironment, turns the data file path into bytes with toStdString, and hands the file and the check result to the report functions, with the separators going only to the text one. The JSON report gets no separators at all. When fflush on stdout fails, the function returns 1 and prints nothing. I want separators and locale to come from one regional source, so I will call regionalSeparators and regionalLocaleName. The second is probably also where a --locale override lands. Both values go into checkReportText and checkReportJson, which gain a separators line and separators JSON through the shared separators report. The path is converted with localPath, the same conversion the export code uses, so the bytes on disk match what the other modes open.

For the stdout failure I print writeErrorText for "standard output" with strerror(errno) to stderr. I do this right after the failed fflush so errno still holds the cause. runCheck is not a runHeadless path that catches RunError, so printing and returning 1 directly fits better than throwing. The exit code otherwise stays tied to check.reading.complete(). Tests should check that both report forms show the separators and locale name, and that a failed flush yields the message on stderr and exit 1.